Parameter continuation follows only equilibrium branches. It never follows the limit cycles that are born at the Hopf points it reports. Users want those cycle branches traced in the same result, so they can see where the cycles exist and how the cycles end: at a fold, or as they near a saddle.

Today the header declares ContinueEquilibria as its only continuation entry point. It returns equilibrium branches and marks Hopf points as supercritical or subcritical, but it does nothing with them. The result type already has a cycle object and labels for "cycle fold" and "homoclinic", so the data model expects cycle branches that nothing produces. I plan to add a ContinueCycles that appends to an existing TContinuation, plus a Continue that runs equilibria first and then cycles. I prefer this to widening ContinueEquilibria, since its own contract should stay equilibria-only.

Each branch starts at a zero-size cycle with period 2π/ω and steps along the parameter on the side where cycles exist. At each step the previous cycle is the seed for FollowCycle, the new single-cycle entry point in the limit-cycle code, rather than a full FindLimitCycles search. That call runs with lookBeside off, because the caller already knows it holds one cycle and not a centre's family. A branch ends at the range's end, when the cycle leaves the box, at a fold, or once the period passes 20 times the Hopf period. Tests should check the period near onset and each of those endings.